The TGA save benchmark defines its own temporary-folder helper, and a new end-to-end benchmark of the bake tool needs the same thing. Both should use one shared helper for the scratch folder they write into and remove at exit, so the behaviour stays identical and there is one place to maintain.

Right now this benchmark file has its own `Folder()`. It makes a static directory under the system temp path with `mkdtemp` and the pattern "vantor-bench-XXXXXX", falls back to "." if that fails, and calls `remove_all` on it in the destructor, ignoring errors. The new bake benchmark calls `vantor::bench::Folder()` from "BenchFolder.h". If I copied the struct into each file, every benchmark binary would carry its own copy and they could drift apart. I would rather move the code into that header, inside `vantor::bench`, and have this file pull it in with a using-declaration. That way the existing `Folder()` call sites stay unchanged.

The header version has to keep the function-local static, so the folder is still made on first use and removed at exit. It also has to keep the "." fallback, and it should probably be inline so it can be included from more than one file. The includes that only the helper needs, such as the filesystem one, may be left over here; I need to check whether they are still used. Building the benchmark targets and running them is enough to confirm nothing changed in behaviour.